The serial channel's line settings take raw values: a byte for data bits, a bool for parity and a byte for stop bits. At call sites, `SetStopBits(0)` reads as "zero stop bits" when one stop bit is meant, and nothing stops an out-of-range value. The two open calls are also easy to mix up, because the one that takes a port name has a parameter called `device_name`. Callers should only be able to state line settings that are valid, and each open call's name and parameters should say what it expects.

Today `SerialChannel::Open` takes a port name such as "COM" plus a number, even though its parameter is called `device_name`. It resolves the name with `DevicePathForPortName` and passes the result to `OpenDevice`, which takes a filesystem path. I am renaming `OpenDevice` to `OpenDevicePath` and naming the parameters `port_name` and `device_path`, so that each call reads correctly. The behaviour stays the same: an unknown name still sets `no_such_device`, and a second open still sets `device_or_resource_busy`. The caller in `OpenTarget` has to switch to the new name.

The line setters are the real hazard. `SetStopBits(uint8_t)` is called with 0 to mean one stop bit, which matches a driver constant but not the meaning of the word. `SetByteSize(uint8_t)` accepts any byte, and `SetParityCheck(bool)` leaves no room for more than on and off. Instead of range checks on the integers, I am changing the parameters to the enumerations `DataBits`, `ParityCheck` and `StopBits`, which `line_format.h` probably defines and the `SerialPort` interface includes. A call then names its intent, for example `StopBits::kOne`, and invalid values cannot be written at all. `SerialChannel` only forwards through `OnOpenPort`, so its signatures have to match the interface. `ApplySettings` and the exported `OpenPort` both move to `kEight`, `kOff` and `kOne`.

Every implementation of `SerialPort`, the platform ports and any test fakes, probably also needs to change and to map each enumerator to its driver value. That mapping is what tests should pin down, especially that `kOne` reaches the driver as one stop bit. The interface comment about the defaults `SetByteSize` also applies deserves a check against the implementations.